The sources have drifted from the project's formatting style. There are stray or missing blank lines around the namespace close, a printf call that overruns the column limit, misaligned continuation lines and out-of-order includes. I want the files brought back in line with the formatter so later diffs show only real changes.

In this benchmark file, the printf that reports the Credor run puts the format string and the long recordCount() expression on one line. That pushes it past the column limit the rest of the code keeps to. There is also a doubled blank line before the comment about the creditors' register. And no blank line separates the end of medirClassificacao from the closing of the anonymous namespace. None of this changes behaviour. It is only what the formatter would produce differently.

I want to run the formatter over the whole set rather than hand-edit this one file. The other files have the same kind of drift: the SQL-building returns split across lines, an include out of alphabetical order, and test expectations with odd wrapping. Running the formatter keeps the style consistent everywhere. For the benchmark I put each printf argument on its own line and normalise the blank lines. The output text and the timing arithmetic stay exactly the same. No new test is needed. The existing tests and the benchmark should build and behave as before.